The report tests keep a small standalone test for number formatting and the version line. Its own comment says it only covers what the memory report test does not already show, so it exists to fill gaps in that neighbour. The suites around it are being consolidated into fewer, denser tests. This file should match: the extra checks should sit with the report test they complete, under a name that says so. Every expectation must still be checked, including grouping past the pattern, rounding up, the no-grouping separator and both version forms.

Right now the file opens with NumberFormat.RoundingGroupingAndPlaces, placed before the WorkedFigures helper. It makes five EXPECT_EQ checks. FormatNumber must give 140,737,488,224,256 for a value longer than the "#,###,###,##0" pattern's groups, and "1." for 0.96 under "##.#". It must give an ungrouped 1234567 when the separators are {"", "."}. VersionText must give "Version 1.07" for {1, 7, 0} and "Version 1.19.5" for {1, 19, 5}. Its comment describes it as covering what the report below does not show. So it is a supplement to MemoryReport.JapaneseLinesAlignedWithoutATrailingBreak, not a unit of its own, and the other suites being tightened in the same pass make the split stand out.

I plan to move the five checks, unchanged, to the end of the Japanese report test, after the empty-figures check. I will rename that test to JapaneseLinesAlignedWithoutATrailingBreakAndNumberForms so a failure still points at number forms. The comment becomes "Number forms the report does not show, and the version line." I could also fold them into VariantsByLanguageAndVersion because of the version line. But the comment ties them to the worked Japanese report, and the formatting checks have nothing to do with language variants.

Every moved check is an EXPECT, not an ASSERT, and so are the report checks ahead of them. A failure earlier in the test therefore does not stop these from running, and coverage stays the same. The expected strings must be copied exactly, especially "1." with its trailing point and the zero-padded "1.07". Nothing outside this file refers to the test by name as far as I know, but any filter or listing that names NumberFormat or the old report test name still needs a look.